The asset generator can write the game's textures, music, window icon, the 128-pixel desktop icon, and the full hicolor icon theme. It has no way to produce the icons that the browser edition needs. An installable web page's manifest expects a 192-pixel icon for the launcher and a 512-pixel icon for the splash screen. Today these would have to be made by hand or by another tool, and they could then drift from the generated art. The generator should be able to write both sizes into a chosen directory, deterministically, like every other output it produces.

Right now parseOptions knows four outputs: --res, --icon, --icon-theme and --contact-sheet. If none of them is given, the options are marked invalid and main prints the usage line and returns 2. After that, main runs each requested output in turn and returns 1 on the first failure. The icon outputs already share drawIcon(size) and writePngFile. writeIconTheme handles the hicolor sizes under its directory. So any square size can already be drawn, and what is missing is only a way to ask for the two sizes a web manifest names.

I could try to reuse --icon-theme and have the web build pick its files out of the hicolor tree. I don't want that. The hicolor layout is a desktop convention, and I'd have to check whether it even contains 192 and 512. The web build also probably wants flat file names it can point its manifest at. Another option is repeating --icon with a size, but --icon takes a single path and has no size argument. The cleanest choice is a separate option, --web-icons DIR, which writes icon-192.png and icon-512.png into DIR. The manifest and the build rules elsewhere will have to use those names. I'll need to check where the web build invokes the generator and add the flag there.

writeWebIcons will follow the shape of writeIconTheme. It creates the directory with create_directories using an error_code, then loops over 192 and 512 and writes each file. If the directory creation fails, the error is still set when the loop starts, so the first file is reported as unwritable and the function returns false. That's acceptable, because the message names the file the caller cares about. A PNG write failure is reported the same way. Either failure makes main return 1, in the same order as the other outputs. The web step runs after the icon theme and before the contact sheet.

Several other things have to change along with it. The validity check has to count the new option, so `--web-icons DIR` on its own is a valid invocation rather than a usage error. The usage string and the header comment both need to mention the flag. A flag given with no value should still fall through to the else branch like the existing ones do.

A test should run the generator with only --web-icons pointing at a fresh directory. It should then check that both PNGs exist and decode to 192×192 and 512×512. It should also run the generator twice and confirm the bytes are identical, since the whole tool promises the same bytes on every run. Finally, the flag with no value should fail with exit code 2.